In ferrit-cli, pressing Ctrl-C while the overwrite prompt is waiting for a y/n reply does not end the wait. The operator is stuck until they type an answer. Ctrl-C during the prompt should stop the wait and answer the question No. Output writes at other times must still not be cut short by an interrupt.

Today AskYesNo loops on std::getline over in_, returning Yes or No as soon as a valid word arrives and re-prompting otherwise. When input runs out it falls through to answering No. The SIGINT handler only sets gInterrupted, and that flag is polled at pumps. While the process sits in getline, no pump happens, and if the read restarts after the signal, Ctrl-C appears to do nothing. I can't just drop restarting globally, because an interrupted output write could then be cut short. So the read alone needs to be interruptible. I'll install the handler with SA_RESTART normally and without it only while the prompt waits.

CliDialogs shouldn't know about signals. I'll give it an optional waiting callback, defaulted to nullptr so existing callers still compile, and call it with true before reading and false after. It's carried through CliHooks as promptWaiting and wired in RunCli to re-install the handler. The loop has to stop returning mid-loop so that false is always reported. A failed getline then falls into the existing answer-No path. The dialog test should check the "+-" sequence alongside the existing flush count and output.